The remote interface refuses the block-transfer commands: the screen history, the memory block sent as a record in packets, and one memory channel's values as text. Remote clients need these transfers to retrieve acquired data, so the commands should do real work.

Right now EMIS_READCYCLIQUE, EMIS_BLOC_CYCLIQUE, EMIS_READPACQ, EMIS_BLOC_PACQ, RECEP_DEFPACQ, RECEP_OUTMEM, EMIS_OUTMEM, EMIS_READMEM, RECEP_RDUNIT and EMIS_RDUNIT are stubs here that all call REFUS_ITF. There is also a stale comment above RECEP_DEFPACQ about checking the packet length against a 100000-byte buffer, which the stub never does. I don't want to grow this file with packet cursors and text formatting, so I'm moving these handlers into a new dedicated transfer unit and deleting the stubs here so there are no duplicate definitions.

In the new unit a READPAcq transfer streams the record header and then the frame words. A packet can end in the middle of a frame, so I keep one cursor for where the last packet started and one for where it ended. That should let a repeated request for the last packet resend the same bytes. DEFPAcq should clamp the packet length to the transfer buffer. Tests should check packet boundaries inside a frame, resending the last packet, the clamped length, and what happens while an acquisition is active.